When an image is opened a second time while a running window is still writing one of its large files, the open wipes every work folder in the image's cache entry. That includes the folder the live write is using, so the write breaks. A reopen should leave work folders that are in use alone. It should still clear the ones left behind by writes that ended unfinished.

Today OpenCachedDisc, on finding a complete cache entry, does RemoveTree on entryDir + kWorkFolders and then recreates that folder. That is fine when nothing else touches the entry. But a second start of the opener, which goes on to find the running window, reopens the same image while that window may be halfway through a large file's write in a WorkFolder under tmp. The blanket removal pulls the folder out from under it. I'll replace it with RemoveAbandonedWorkFolders. It removes a work folder only if nobody holds its .lock, which the new IsLocked checks with a non-blocking shared flock, and it removes stray files in tmp too.

That alone leaves a race. NewWorkFolder could create a folder just before its lock is taken, and the cleaner would see it as abandoned. So NewWorkFolder now holds LockCacheEntry while making it. The open already holds the same lock while clearing, and its comments should say so.

The test opens an image and keeps a live WorkFolder. It then adds an unlocked "ended" folder and a stray file, and reopens. The reuse has to be confirmed, and only the live folder and its contents may remain.